Constant values and compile-time integer expressions fail to fold when they refer to another module's item as "M::Item". The folder should resolve such qualified names to the item of module M, the way statement parsing does, instead of reporting an unknown constant or an unsupported expression.

Today parseExpression builds a Parser with the tree, a quiet Diagnostics and an empty statement list, but no program facts. wholeExpression resets pos_ and failed_ and goes straight into expression(0). With no facts the parser cannot tell that "M" is a module, so "M::Item" never becomes the item of M. The foldConstant calls in setConstant and foldedInteger then reach that parse and report unknownConstant or notSupported. My plan is to give parseExpression an optional const ProgramFacts* that defaults to nullptr, so existing callers keep working unchanged, and pass it into the Parser constructor. wholeExpression will call scopeNames() before parsing. That is probably the same step the statement path uses to prepare module-qualified names.

foldConstant also needs to accept the facts and pass them on. Its two callers here pass &facts_. I still need to check that the Parser constructor takes a facts pointer and that scopeNames() does nothing harmful when facts is null. Tests should cover three things. A constant defined as "M::Item" should fold to that item's value. The same text folded without facts should still fail quietly. An unknown qualified name should still be reported through unknownConstant.